Every module test fixture repeats the same engine setup by hand: voice count, synthesis block size, guard size, the Init call, and then a separate per-voice state toggle. This duplication drifts easily and clutters each fixture. The CSample test should use one shared way to bring a module up and set voice states, like its sibling tests.

Right now CSampleTest::SetUp fills param.nbrVoies, nbrEchSynthese and nbrEchGarde (9) itself. It then calls sample.Init with CSample::kCodeNbrVoies at 44100. For each voice it writes param.voie and param.etat and calls Parametrage with kCodeEtatVoie. The CNoise, CSuperMixe, CSuiveur, CDualTriggDelai and CRingMod fixtures all carry the same boilerplate. I am moving them onto the shared InitMoteur and EtatVoie helpers from PiloteModule.h. So here I include that header, replace the Init block with InitMoteur(sample, param, 2), and replace the per-voice state writes with EtatVoie(sample, param, v, kEtatVoieSonne).

The power-table fields (tablePuissance64, nbrPointsPuissance64, min/max) stay set before InitMoteur, since Init probably reads them. I need to confirm the helper defaults still match the old setup: the 44100 rate, kNbrEchSynthese, and a guard size of 9. If they do, the existing CSample tests should pass unchanged. That is the real check that the setup behaves the same as before.